Processor feature detection is scattered. The ring kernels carry their own AVX2 and AVX-512F checks, the polar table code has its own AVX check, and the correlation code has its own SSE3 check. Each is a small cached wrapper around the compiler's CPU-support builtin. Any change to how features are detected, or any need to force one path for testing, means editing each copy and keeping them in step. All of these dispatch points should read their answers from one shared place. The kernels they choose should stay exactly the same.

Right now this file's anonymous namespace defines HasAvx2 and HasAvx512. Each caches a __builtin_cpu_supports result in a function-local static. VoteRun, SumCellProducts and SumCellProductsInDouble call them to choose between the Avx512, Avx2 and Plain forms. SumCellProductsInDouble checks AVX-512F first, then AVX2, then falls back to Plain. The polar table file repeats the pattern with HasAvx, which has an #else branch that returns false off x86. The correlation file does the same with HasSse3. So there are four near-identical probes with no single way to see or override what the program decided.

I'll move the answers into one Processor() accessor declared in imaging/ProcessorFeatures.h. It exposes avx, avx2, avx512f and sse3 flags. Each call site then reads a field instead of calling a local helper. I'm keeping the dispatch order in SumCellProductsInDouble unchanged, with avx512f tested first. Per-file helpers that call a shared probe would still leave the duplication, so I'm dropping them. In the correlation file I'll pull the SSE3 choice out into a small helper so Correlation reads as one call. The accessor also has to cover the non-x86 case the old HasAvx handled, where every flag should come back false. That part of the new header and its source still needs care.

Tests should confirm that each entry point gives the same results as its Plain form whatever the flags say. They should also confirm that on a machine without AVX no AVX path is taken, including the VZEROUPPER call in ComputePolarEntry.